The packer plugin's configure entry point does nothing. When a user opens the plugin's configuration from the host file manager, no dialog appears and nothing can be changed. The user should get a settings dialog that edits the plugin's saved settings, so packing options can be adjusted without hand-editing files.

Right now ConfigurePacker sits among the "not built yet" stubs with an empty body. The host calls it when the user asks to configure the packer, and it silently returns. I want it to open the configuration dialog over the settings file, whose path I build from GetSettingsDir() plus kSettingsFileName, and to pass PluginDir along. The dialog probably needs PluginDir for its own resources. That means including config.h for ShowConfigDialog and settings.h for the settings path pieces, and moving the export up beside the other working entry points and out of the stub section.

I follow the pattern the other exports in this file appear to use. I take an ExportLock so the dialog does not race with other calls into the plugin's shared state, and I wrap everything in a catch-all, because no exception may cross the C boundary back into the host. The function returns void, so a failure just means no dialog. The parent window and instance handles stay unused for now. A test should confirm that the call does not throw, that it targets the settings-directory path, and that it holds the lock while the dialog is open.